The logic that counts a process's held calls in the preload shim's log exists only inside one test helper class's `held` method. Other tests that want the same count cannot reuse it. It should be a shared test utility, so every test counts held calls the same way.

Today `held(pid, onMainThread)` opens the log at `m_log` itself and returns 0 if the file cannot be opened. Otherwise it splits the contents on newlines and counts the lines that start with the pid followed by a space. With onMainThread it also requires the line to end with a space and the pid. That works because the shim writes "<pid> <call> <path> <thread>" per line, and on the main thread the thread id probably equals the pid. The logic is tied to that class's member, so another test would have to copy it and could drift.

I am moving the body unchanged into a free function in the tvxtest namespace, next to scratchPath and freshScratchDir. It takes the log path explicitly and gets a header comment that states the line format. `held` then simply forwards to it. The behaviour should stay identical: a missing log gives 0, and an empty trailing line never matches. A test should confirm that counts still come out the same with and without onMainThread.